The trace's frame counter is a 32-bit integer that is never reset. In a program left running for weeks it eventually overflows, which is undefined behaviour and can break the sampling rhythm. Samples should keep arriving every twelve frames no matter how long the program runs.

Right now `frame_count` in `TraceBuffer` is an `int32_t` that only ever increments in `sample_trace`, and it is documented as never reset. A sample is taken whenever `frame_count % trace_every` is zero. After about two billion frames, roughly twelve days at 2,000 frames a second, the increment overflows a signed int. That is undefined, and in practice the count would probably go negative, which disturbs the modulo cadence. Widening the type to 64 bits would only push the problem further out. It would also touch every user of the field, and those still need a look.

Instead I wrap the count. I subtract a constant that is the largest multiple of `trace_every` no larger than `INT32_MAX`, and I do it before incrementing once the count reaches that constant. Because the wrap amount is a multiple of `trace_every`, the remainder stays the same and the twelve-frame spacing carries across the wrap unbroken. The header comment on `frame_count` should then say "modulo" rather than "never reset". The test starts the count just below `INT32_MAX` and runs 240 frames. It checks for exactly 20 samples, each 12 frames apart, and a non-negative count at the end.